When the mouse passes over the calendar's header month or year text, that text turns hot, but once the pointer leaves it the screen cursor is not put back the way it was. The cursor should return to whatever it was before the text turned hot, so the header's hover leaves no stray cursor behind.

Today UpdateHotHeaderPart only swaps hotPart_ and invalidates the old and new header parts. It never touches Screen's cursor, so nothing puts the cursor back when the hot part goes back to 0. I want the calendar to remember Screen->Cursor() in a new savedCursor_ member when a part becomes hot, and to set it back when the part cools to 0. I return early if there is no Screen, and the calendar's source file needs the Forms include for that. Saving when the part turns hot, rather than once at mouse enter, means moving from one hot part to another simply refreshes the remembered cursor.

The test should set crDefault and hover the month text, then check HotPart() is 1. It then sets crHourGlass, the way another owner might change the cursor mid-hover, and moves to the grid. It checks HotPart() is 0 and that Screen->Cursor() is crDefault again, not the hourglass.